Trailing comments in the saved-games header are aligned by hand with varying runs of spaces, and this does not match how the rest of the code is being laid out. The header should follow the project's consistent formatting style, with no change in behaviour, so that automated formatting leaves it untouched.

In the header, the comments after the fields of GameState and SavedGame are padded into columns by hand. The members `level` and `position` have several spaces before their `//`. The members `stateText`, `upperName` and `lowerName` have three. A formatter that aligns trailing comments with a fixed gap will rewrite these lines, so the file will keep showing up as changed until it matches. I will apply that layout: the comments in each struct line up on one column, with two spaces after the longest declaration. The code and the wording of the comments stay exactly as they are.

The same formatting pass probably reaches the store source and the tests, for example re-wrapped lambdas in Save and Delete, and sorted includes. In the tests I keep one hand-laid table readable by wrapping it in clang-format off/on. Nothing here changes behaviour. The check is simply that the project still builds and the existing tests pass unchanged.